Pressing RECOMPUTE on the main tab takes whatever is typed in the override fields. There is no check up front that each entry is a valid number within the range for its quantity, and nothing tells the operator when an override they entered had no effect on the result. Recompute should instead refuse bad entries before anything is applied. It should name every bad field with its allowed range and put the cursor back on the first one. After a successful recompute, it should say which overrides did not reach the sounding and why. Operators should not have to guess whether their corrections were used.

Today onRecompute returns early only when there is no document or the document is busy. Otherwise it runs readCheckBoxes, applyOverrides, doc_->process() and showResults in sequence. None of those steps checks the text of the override edits before it is used. The range knowledge lives in QCEngine::overrideInRange, which the QC side probably uses to drop a bad value quietly. The operator gets no message when a field holds "12x" or a pressure of 5000 mb. A value can also pass and still not land: QC may be off, or a launch wind speed may be given without a direction. That silence is the real problem. The page shows results that look recomputed while the typed correction was never used.

I want the ranges to have one source. I am splitting QCEngine::overrideInRange so that a new QCEngine::overrideRange reports the low and high bound for an option name and returns false for names it does not know. overrideInRange then becomes a thin wrapper with the same behaviour: it accepts unknown names and checks known ones against their bounds. The tab can quote exactly the range the engine enforces. End of drop is not in that table, so I am giving it 0 to 86400 seconds locally, because a day is beyond any sounding. Any other row without a known range gets an unbounded range.

I am parsing with std::from_chars, which ignores the locale, so "1,5" never reads as 1.5. The whole trimmed text must be consumed, so trailing junk fails. from_chars does not accept a leading '+', so I skip one myself, and I reject "+-" so only one sign is allowed. Non-finite results are refused. A blank field is not an error, because it means "no override". overrideError builds a sentence of the form "<field name> override: "<text>" is not a number from <low> to <high>." reportOverrideErrors collects every such sentence into a single MsgBox ending with "Nothing was recomputed.", then focuses and selects the first bad edit. When any error exists, onRecompute stops before readCheckBoxes, so nothing is applied.

To report overrides that had no effect, I look at the state after process(). If the run has no data, there is nothing to say. If DoQC is 0 and any override is set in the config, one note covers them all. Otherwise, each row with a launch QC series (pressure, temperature, RH, wind speed, wind direction) counts as effective when the first point of that series has flag bit 4 set and its value matches the override. I compare with a relative tolerance of 1e-9 scaled by max(1, |value|) rather than exact equality. If the check fails for a wind row and its partner is not given, the reason is that a launch wind needs both a speed and a direction. Otherwise the sounding had no launch observation to replace. Rows with no launch series, such as latitude, longitude, altitudes, surface values and end of drop, are not checked. The notes appear in a MsgBox after showResults.

Other changes follow from this. The header gains the two public queries, the private reporter and the vector include. This file gains includes for DataSeries, MsgBox, QCEngine and algorithm. The field names table has to follow the row enum order, not kApplyOrder. I should check that the two line up.

Tests should pin down several cases in overrideError: blank text is accepted; "abc", "12x", "+-3", "inf" and "nan" are rejected; an in-range value with a leading '+' is accepted; and the exact bounds pass while values just outside them fail. One test should also check the message wording for a single row. For ineffectiveOverrides, tests should cover DoQC set to 0, a wind speed given alone, and a pressure override that did reach the flagged launch point and so produces no note.